The prompt boxes have two visible faults. First, a message, choice, input, file, colour, font or print dialog opened while the splash screen is up ends up underneath it, because the splash stays on top. The user can't see the box, or can't reach it, and the app looks frozen. Second, a box with a short text and a long caption comes out narrow, so the window manager cuts the caption off in the title bar. Every prompt should appear in front of any splash and be wide enough to show its whole caption.

Right now QtPrompt passes each request straight to Qt. message and choose build a QMessageBox from the icon, the caption (falling back to the application name via boxCaption) and the text. inputText uses the static QInputDialog::getText. The file, colour, font, print and page-setup prompts call the matching static or stack-built dialogs. None of them looks at what else is on screen, and none of them sets a width. A QMessageBox sizes itself to its text and buttons, so a short text gives a narrow box. The caption sits in the title bar, which the window manager draws, and the layout doesn't account for it at all.

The splash problem is about stacking order. A splash window stays on top of everything, and a modal box opened under it is unreachable. I could try raising each dialog or giving it a stays-on-top hint, but that fights the window manager and differs by platform. If a prompt is about to show, startup is effectively over from the user's point of view, so the splash has done its job. I'll add one helper that closes any visible top-level widget whose windowType() is Qt::SplashScreen, and call it at the start of every prompt entry point, including the static-dialog ones. Closing it doesn't need a reference to the splash object, so the framework doesn't have to know who created it. The only cost is that the splash disappears a little earlier in the rare case where a prompt appears during startup.

For the caption, I can't measure the real title-bar font, because the window manager owns it. The closest thing Qt offers is QApplication::font("QMdiSubWindowTitleBar"), made bold, plus a fixed allowance of 160 pixels for the window manager's icon and buttons. That is a guess and may be wrong under some themes, so the comment should say what the margin is for.

Applying the width is different for each box. QMessageBox ignores setMinimumWidth, since its layout fixes the size, so I'll reach into its layout. If box.layout() is a QGridLayout, I append a spacer of the caption width on a new row spanning every column, and the layout has to grow to fit it. If the layout is ever something else, I just skip it rather than crash. fitCaption has to run after the constructor has set the title, and it reads windowTitle() so it gets boxCaption's fallback rather than an empty string. For inputText, the static getText offers no hook, so I'll build a QInputDialog, set its title, label, value and minimum width, exec it, and map rejection to std::nullopt as before. This box uses the raw caption, as the old call did. File, colour and font dialogs are already wide, so they only get the splash clearing.

Edge cases: an empty caption in message or choose is measured as the application name. In chooseFont the clearing goes after the ok flag and before the dialog. In the print functions it goes before the dialog is constructed. Nothing changes for ScriptedPrompt, so tests that script answers are not affected by either helper.

The test has to drive the real QtPrompt. It shows a QWidget with Qt::SplashScreen | Qt::WindowStaysOnTopHint, then schedules a single-shot timer that finds QApplication::activeModalWidget(), records its width and whether the splash is still visible, and closes the box. Then it calls message with the short text "Short." and the long caption "Add New Category to the Reelkeeper catalogue". It should check that the box is wider than the bold title-bar font's advance for that caption, and that the splash was gone by the time the box was up.